An installed copy of the game sits in a folder the user cannot write, so Config.ini and InfoLog.txt cannot be saved; they should go to the user's XDG config and state folders instead. Headless runs also need working mouse picking, and the drawn cursor should follow scripted mouse moves, not only the real pointer.

Today main sets AppPath from the executable folder or --data and nothing else. The settings object is built from AppPath, so on a read-only install the config cannot be written. The user folders depend on the final AppPath, so I choose them in main right after AppPath is set, before the app starts logging. If AppPath is writable, both folders stay AppPath, so portable and development copies behave as before. If it is not, the XDG variables are used, falling back to HOME. If neither works, each folder stays AppPath. The app still falls back to AppPath when ConfigPath is empty. The log start probably needs to write to LogFolder too; that still needs a look.

In headless mode SetViewport is only called in the windowed branch, so picking has no virtual screen. I set it from Options.Width and Options.Height there as well. In windowed mode I install a cursor-position procedure that reads InputState and flips Y against ScreenRect.Bottom, so scripted moves show the cursor where input says it is. Tests should cover a pick at a known point in headless mode, and a read-only AppPath with XDG_CONFIG_HOME set sending the config there.